When a save run writes many .set files to a slow network share, pressing a key or clicking to cancel is slow to take effect. The loop can sit blocked while earlier writes finish, and a cancel still waits on a queue of handed-over files. Cancelling should stop the run promptly, and it should wait for no more than the files already being written.

Today SaveRun::run checks probe.inputPending() only at the top of each selected item. It then calls sets.writeLater. The old FolderFiles lets many writes pile up, and writeLater itself blocks once many are waiting. On a slow share the loop can therefore sit inside writeLater, unaware of input, and a cancel then has to drain a long queue in takeWritten(true). FolderFiles now caps what is handed over at maxInFlight, which is one per worker thread, so everything handed over is already in work. It also offers waitForRoom, which keeps asking a stop predicate while it waits.

In the loop I compute the SetFile bytes first. Then I call waitForRoom with the probe as the stop test. If it reports a cancel, I take what was written, set r.cancelled and return before pushing onto writing, so the pending file is never handed over or listed. Otherwise writeLater gets the precomputed bytes and should not block. The comment at the top-of-loop cancel needs widening to say it waits for at most the files in work. A test should simulate a slow write with input arriving mid-wait. It should check that the run cancels, writes nothing beyond those in flight, and reports only those.